When a player caught in the opponent's half is put back into his own half, the spot he lands on depends on his side in a lopsided way. For the same random draws, the two teams end up at spots that do not mirror each other. Relocation should be symmetric so that neither side gets a different placement from identical randomness.

Today keep_in_own_half takes every playing player whose x times attack_sign(p.side) is positive and sets a new position. The x coordinate is the draw multiplied by -attack_sign, so it is mirrored per side. The y coordinate is the raw uniform draw for both sides. With the same draws, a home and an away player land on spots that are mirrored in x only. Seen from each team's own frame, they sit on opposite flanks. That breaks the side symmetry the simulation should have.

The fix is to draw the point in the team's own frame, negative x and some y, and then multiply both components by the sign. I keep the order of the draws, x first and then y, so the random sequence does not change. Velocity is still reset. A test should seed two identical Field_Random instances, relocate one player per side, and check that the two positions are exact negations of each other. Any existing tests that pin specific y values for one side probably need updating.